The app's main window can be dragged smaller than its contents. In a narrow window the bar's last button runs past the right edge, and the title shrinks to nothing. The preset sheet has the same problem: its bar buttons and the rows' Export links can end up outside the window. The window should have a least size and stay at it when asked for less. At that size every button of the bar and of the preset sheet should lie fully inside, and the title should still show at least its start followed by an ellipsis.

Today the narrow-window test only checks the title. They resize to 480×360, 600×400 and 1024×768. The title may never overlap a button, but it is allowed to have zero width "with no room beside the buttons". That wording records the problem. With Help at x 378 and 110 wide, the bar needs more than 480 points, so the narrowest case in that list cannot hold the buttons at all. Nothing stops a user from going narrower still, because the window has no floor. I want a least size set on the window and honoured by the desktop backend, chosen so that the five bar buttons, the gap and a short title all fit. I'll check that arithmetic statically where the bar is laid out.

Given that floor, the title test should no longer use arbitrary narrow sizes. It should test at the least width, once at the least height and once at 400 high, plus the wide 1024×768 case. At the least width the title must have positive width and end inside the window. The existing rule stays: the whole text fits only at 1024, and wherever it is cut the label truncates at the tail.

The new test asks GTK for 300×200, well below any sensible minimum. I'll wait until the window's bounds equal the least size and also read back the GTK window's own size. That pins down both parts: the toplevel really refuses, and the view side agrees with it. Then I check that the bar buttons lie inside the bounds, converted into window coordinates. Those are Play, Stop, Unit, Info and Help. Play and Stop share a spot, but checking both costs nothing.

The preset sheet matters just as much, since it is presented over the editor and has its own bar and per-row links. I open it the way a user does, with a pointer press and release at the panel's Presets button. Then I wait for the editor's presented controller and find its table by walking subviews. A table with no rows proves nothing, so I put three small files into the plug-in's factory preset folder first. That folder lives under the XDG data home, or ~/.local/share as a fallback, then the extension bundle's identifier, then Documents/Presets/Factory. I'll assert that the identifier is non-empty so the path is meaningful. I expect the sheet's direct buttons to be exactly Close, Factory, User, Save and Import, in that order, so a missing or extra button is caught too. For each visible cell I collect buttons, skipping hidden subtrees because a hidden view can't be pressed, and require each to be an Export link inside the window, with at least three in all. The preset files are removed at the end. If an assertion aborts early they stay behind, which is worth keeping in mind if other preset tests count factory rows.

Separately, the wheel tests use a file-local putScroll that takes a CGPoint. The shared test support header is gaining a putScroll taking x and y, plus optional modifier state for Ctrl. Keeping both would duplicate the event code and invite overload confusion, so I'll drop the local one. The call sites then pass at.x and at.y. In the button-wheel test I'll compute the point once per case rather than on every notch.

The new code needs fstream for writing the preset files, the Bundle header for the identifier, and the UITableView header for the table search. Snapshots at the least size, with and without the sheet, make any layout regression visible at a glance.